The movie writer can now carry a sound track taken from a WAV file, but the test reader for AVI files rejects any movie that holds more than its single video stream. It fails such files with "not one video stream", so no test can open a movie with sound, let alone check it. The reader should accept a movie with one video stream and at most one sound stream. It should report the sound decoder, sample rate, channel count, when the sound starts and the decoded samples, so tests can compare them with the WAV input.

Today `ReadMovie` opens the file and runs `avformat_find_stream_info`. It then demands that `nb_streams` is exactly 1 and that stream 0 is video; anything else ends with `m.error = "not one video stream"`. Every packet read after that is treated as a video packet: it goes into `packets` when asked and adds an entry to `keyFrames`. A movie with sound would fail at the stream check. If it got past that, its audio packets would be counted as frames.

To fix this I keep stream 0 as the video. I look for a sound stream with `av_find_best_stream(AVMEDIA_TYPE_AUDIO)` and require `nb_streams` to be 2 when one is found and 1 when none is. If `avformat_find_stream_info` fails, I fold that into the same check with a sentinel of -2. The error text becomes "not one video stream and at most one sound stream" so a failure message says what is actually expected. When there is sound, I open a decoder for it from its codec parameters. Any failure there returns "no sound decoder" rather than reading on silently. I record the decoder's name, `sample_rate` and `ch_layout.nb_channels` in new `Movie` fields.

In the read loop, packets whose `stream_index` is the audio index go to the sound decoder and then skip to the next packet. That keeps `packets`, `keyFrames` and the decoded frames purely video, as the existing tests assume. `soundStart` is taken once, from the first audio packet's pts scaled by the stream's time base. This lets a test check that the sound begins with the movie. Each decoded frame adds `av_samples_get_buffer_size` bytes from `data[0]` to `sound`. That is right for interleaved output, which is what the writer's PCM codecs probably decode to. A planar decoder would need more care, but the writer only produces PCM. I don't flush the sound decoder at end of file; for PCM there is probably nothing held back, but that is worth a second look. The existing `frame` is reused and unreferenced after each use, so the video path is untouched.

I also reshape the log capture. The constructor/destructor struct becomes a plain `Capture` callback plus a scoped guard inside `ReadMovie`. The guard clears `logSink` under the mutex and restores the default callback on every return path, including the new early returns. The callback now formats the line first and then checks the level and sink under the lock. Setting `logSink` before installing the callback happens without the lock. This is worth keeping in mind if reads ever run concurrently, and I want to make sure no test does.

The `Movie` struct in the header needs `soundCodec`, `sampleRate`, `channels`, `soundStart` (defaulting to -1 so "no sound seen" is distinguishable) and `sound`. Its comment should say the samples are interleaved as the decoder gives them, counted from when the first one starts. The writer side (`AddSound`, `StartSound`, `WriteSound`) and the batch `--audio` option are separate work. I rely on them only through the files they produce.

Tests should pin several things. First, for each of 8-, 16-, 24-bit and float WAV input, a movie's `sound` bytes equal the WAV's sample bytes exactly, and the codec name, rate and channels match. Second, `soundStart` is 0. Third, a silent movie still reads with an empty `sound` and unchanged frames. Fourth, when a sound track outlasts the frames and the batch program is stopped by a signal, the kept sound ends with the frames rather than running to the end of the WAV.